The LogData and LogHeader field names, such as log_date, set_temp and site_id, are spelled out as string literals across the command-line tools, the importer, the chart and the grid. A typo compiles silently, and the list of line columns can drift apart between the printed log and the grid. The names and the column list should each be defined once.

In this command-line file, printLines builds its column list from a literal list of five Latin-1 names: log_date, log_time, message, set_temp, boiler_temp. It then maps each name through fieldIndex. showLog locates the header by the literal "site_id". The display form's DBGrid is set up with the same five names, written out again. A rename or misspelling in one place would probably show up only as a missing column at run time, because fieldIndex is not the required variant. So I would rather have one shared list of line columns and named field constants in the core data layer than keep repeating the literals or add a local helper here.

Here I switch printLines to iterate core::logs::lineColumns(), so it takes QStrings directly, and showLog uses core::fields::site_id. The column order must stay the same, since it sets the printed cell order. A test should check that showLog still prints the five columns in that order and still reports "no log with site_id" for an unknown id.